When a firmware programming wait ends early (a cancel, a lost port, or the program's own time-out), the device may still send its closing answer later. Nothing is waiting for it, so that answer can be taken as the reply to whatever is sent next. It also means the user never hears whether programming succeeded. The program needs a way to keep waiting for an answer the device still owes without writing anything to the device. That late answer should then be reported to the user and consumed, not mixed up with later traffic.

Today a SysExRequest only starts its time-out clock when markSent sets `written`. hasTimedOut returns false while `! written`, so a request that is never written would wait forever. reset and rearm clear `written` and the timestamps. I want a request that is queued but never written. It only listens for an answer owed to an earlier message, and while it is current, nothing else goes to the device. I add a `listenOnly` setting (owner-only, set before queueing) with a getter. I add a separate `listening` flag, set by markListening, which stamps `sentAt` and `lastActivity` the way markSent does. hasTimedOut then counts from that point when the request is either written or listening.

I keep `listening` apart from `written` and don't reuse markSent. Anything that reads `written` would otherwise treat the request as having reached the device. Whether any code reads it that way still needs a look. reset and rearm must clear `listening` as well, or a reused request would time out at once. The sender has to honour isListenOnly: call markListening instead of writing, and hold further writes behind it. The dialog's programming hold holds this watcher, sets its time-out to the bound, and withdraws it when done. Tests should check that a listen-only request times out only after markListening, counted from then. They should also check that reset and rearm clear the listening state.